The log-capture helper sits privately inside the software graphics test file. Other tests now need to check what the log writes, such as the new HTTP transfer steps that log failures. The helper should live in one shared place that any test can include, so the capture logic is not copied into each test file.

Today `LogCapture` is a class local to the software graphics test. Its constructor saves `UserWindowFlag` and `LogOffFlag`, sets them to 1 and 0 so the log writes through the debugger output, and installs `SetDebugOutputSink` with a static `Receive` that appends each text to a string. The destructor clears the sink and restores both flags. Nothing in it depends on graphics. The new network tests probably want the same capture to check log lines. Copying the class would mean two versions of the flag save-and-restore to keep in step, so I move it whole into a support header under tests/support and include that header here.

I keep the behaviour exactly as it is: the same constructor and destructor, and the `text()` accessor. The graphics test's uses of `LogCapture` keep their name and should not change. The shared header needs the declarations of the flags and the sink, and `<string>`, which still need a check. The graphics tests that capture log text should pass unchanged. A later network test can then rely on the capture catching output and leaving the flags restored afterward.